When the trading-server session drops, the request processor keeps taking requests off the queues and runs them against a server that isn't there. A failure caused only by the server being absent gets recorded and answered as if it were the server's real answer. An earlier-change lookup that meets a dead session can read as "not there" and lead to a duplicate change. Requests should instead wait while the session is down and be taken again once it is back. Nothing should be answered just because the server was away, and shutdown must still be able to release them.

Today `decideAndAct` already holds a request while the journal cannot write, using `holdForJournal`: the delivery thread waits, so the broker keeps the message. Nothing like that exists for the trading-server session. `carryOut` calls the manager operation and treats whatever comes back as the outcome. If the session is lost mid-call, the failure looks like an ordinary refusal and is answered. The same applies to `checkThenCarryOut`: `FindEarlierChange` on a dead session may report no earlier change, and the processor would then do the change a second time. The manager side now exposes a `SessionState` through `Session()`, with `up()` and a loss counter, and a keeper reopens the session. So I have what I need to tell a real answer from the server's absence.

I'll write `holdForSession`, modelled on `holdForJournal`. It loops while the session is not up and pauses on `inFlight_` for a new `sessionPoll` setting. It returns false when the pause reports the service stopping, and the caller then leaves the request. `decideAndAct` calls it at the top of each round, right after the journal hold, so no request is decided while the server is away. Polling fits the existing journal hold. A condition variable tied to the session would be neater, but `inFlight_.pause` is what lets shutdown interrupt the wait, so I keep that path.

The harder part is a session that drops during a call. Checking `up()` afterwards is not enough, because the keeper may already have reopened the session by the time the call returns. So I capture `Session().losses()` before the call. `sessionLostSince(losses)` is true if the counter moved or the session is down now. In `carryOut`, if the gate was never asked and the session was lost, the operation failed before reaching its change. I hold for the session and return an empty `Step` so the request is decided again, rather than answering.

If the gate was asked but the server never said whether the change was made, the existing in-doubt path goes to `checkThenCarryOut`. That check needs the server, so I hold for the session first. Inside `checkThenCarryOut` I loop. Each pass holds for the session, snapshots the loss count, and calls `FindEarlierChange`. If a loss happened during the lookup, I discard the result and repeat. A thrown exception still goes to `answerInDoubt` as before. I won't reinterpret exceptions here, because a session-caused failure should surface as a loss through the counter anyway.

There are edge cases. The `ownerWait` deadline in `decideAndAct` keeps running while a request waits for the session, so a long outage can use up that budget; I'll note this when looking at the deadline handling. If the session flaps repeatedly, the check loop keeps retrying. That is acceptable, because every pass first waits for the session to be up and stopping ends the wait. The header comment, the `Settings` struct, and the declarations need updating to match.

Tests should pin down five things. A request arriving while the session is down is not answered and proceeds once the session is up. An operation that fails before its gate, with a loss counted, is retried and not answered. A lookup during which the loss counter moves is repeated rather than trusted, and no duplicate change is made. Stopping the service while waiting leaves the request unsettled. With the session steady, behaviour is unchanged.